The menu bar misbehaves in several places. Outside an MFC-style frame it never appears, and when its menu is cleared it is not hidden. Stretched across a narrow frame it cuts off menus instead of wrapping them into more rows. A hung maximized MDI child can freeze the bar while it looks for that child's icon. Customisation mode is incomplete: a drop-down opens a live menu instead of letting the owner show it, pressing and holding a button does not start a drag, and a rebuild of the buttons loses the chosen button and the dragged button. Floating bars show a useless system menu.

Today UpdateMenuButtons deletes every button and re-adds them, then shows or hides the bar through CFrameWnd::ShowControlBar, and only when m_pFrame really is a CFrameWnd. If the owner is any other window, the bar is never placed, shown or hidden. The rebuild also leaves m_nDraggedButton and m_nCustomizedButton pointing at indices that may no longer mean anything, or no longer exist. My plan is to save both values before the rebuild and clear them, so that deletions during the rebuild see nothing chosen. Afterwards I restore each one only if it is still below ButtonCount(). For a window that is not a frame, I hide the bar when there is no menu. When there is a menu, I place it along the top of the parent's client area, as tall as CalcFixedLayout gives, and show it without activating it.

The icon lookup in UpdateMDIIcon uses a plain SendMessage of WM_GETICON, which blocks if the child is hung. I will use SendMessageTimeout with SMTO_ABORTIFHUNG and a 1000 ms limit. A timeout leaves the answer at zero, so the lookup falls through to IDI_WINLOGO and no special case is needed.

In CalcLayout, the stretched bar currently asks the base class for its size and then overwrites only cx or cy with the frame's client size. Narrow frames therefore clip buttons rather than wrapping them. I want the horizontal case to lay out at the frame's full width with LM_COMMIT, and without LM_HORZDOCK or LM_MRUWIDTH, so the toolbar wraps into rows. The rows depend only on the frame, so committing them even for a pure size query is correct, and dock bars that only ask for sizes still get the rows they later lay out. The frame-extent calculation moves into its own GetFrameExtent. That helper prefers the dock site, then the parent frame, then m_pFrame, then the parent. It also measures up to the right or bottom edge of the opposite dock bar when that bar has a positive size; an empty dock bar may have no size yet. Full length should also stop applying once CBRS_FLOATING is set.

For customisation, OpenPopup must not track the menu. Instead it hands a MenuBarDropDown to the owner through ID_MENUBAR_DROPDOWN. It also skips the MDI system menu, and it avoids ClosePopup on failure so that a customisation view is not disturbed. A press and hold starts a 500 ms timer, with id 412. Moving the mouse with the left button released, or pressing again, cancels the timer. When it fires, the bar checks that the button is still down and the index is still valid, then sends TBN_BEGINDRAG to the parent as though the toolbar itself had started the drag.

Floating menu bars sit in a CMiniDockFrameWnd whose system menu offers commands that make no sense here, so I empty it when the bar floats. CreateMenuFromData will rebuild items from tool-bar drag data using the shared docking helpers, and it records any popups it creates in m_createdPopups so they are freed later. It returns FALSE, inserting nothing, when the target is not a menu or the data is damaged.

The header needs the new members, the timer constants and the drop-down struct. Tests should check several things. The customised index survives a rebuild and is dropped when the rebuild leaves too few buttons. A narrow frame wraps the buttons, and the bar keeps the frame's full width. Holding a button past the delay produces exactly one TBN_BEGINDRAG, and releasing early produces none. In customisation mode a drop-down reaches the owner and no menu is tracked.